The controller still holds the user's inputs as widget-state objects such as Last1, Relais1 and Relais2, and the settings and checks read those objects. The inputs should live in the controller as plain values. The window's controls should only show them. The web tests must keep passing once the controller no longer owns those objects.

This web test reaches into the controller through f.Last1->Text() and f.Relais1/Relais2->setChecked(false). That only works while the controller owns the check and edit state objects. In the other files those objects move to the presenter, which creates them in CreateInputs and forwards their changes. The controller then keeps the values in FSettings, addressed by TInput. DoCheckClick already reads FSettings.Text(TInput::Load1) and FSettings.Checked(TInput::Use1). The settings table now maps keys to TInput rather than to member pointers on control states. So the test has to go through the controller's own value interface and not through widgets.

For the load assertion I use f.Settings().Load(0) and expect "1000". I am inferring that index 0 means relay 1's load, matching the Last1 default of "1000". I still need to check that Load(0) returns the Load1 text. To clear both relays I call f.SetChecked(TInput::Use1, false) and f.SetChecked(TInput::Use2, false). Here I am relying on that call running the input's rule just as a user change would, and on the start check reading FSettings. That is what the test should pin down: with both relays off, start is refused with 409 and the CheckNoRelay message.